A report file that declares an internal entity and refers to it many times is accepted by the XML parser and expanded in full. The per-document expansion limit counts references, not bytes, so about 145 KB of text with a 100 KB entity used 9,000 times stays under it and grows to some 900 MB of attribute text. Such a file should be rejected as invalid XML before anything expands, with the usual "fails to parse" message. Report documents never declare entities, so nothing legitimate is lost. Predefined entities, character references and empty external entities must keep working.

Today `CXmlParser::Impl` holds a plain `XercesDOMParser` with a `SecurityManager` whose `kEntityExpansionLimit` is 10000, an `EmptyResolver` that turns every external entity into empty text, and a `FirstErrorHandler` that keeps the first error. The limit bounds how many times entities are expanded, but not how large each replacement text is. Nine thousand references to a 100 KB internal entity stay under 10000 expansions and produce roughly 900 MB. The file's header comment, which says entity expansion is bounded, promises more than the code delivers.

Lowering the limit does not fix this. Any limit that admits even a few hundred references still multiplies an arbitrarily large replacement text. Refusing every DOCTYPE outright would be blunter than needed, because the existing test relies on a document declaring an external entity that must still parse and read as empty. The narrow rule is that no entity with a replacement text may be declared. The report format never uses them, and refusing at declaration time means nothing has been expanded yet. So I will subclass `XercesDOMParser` as `RefusingParser` and override `entityDecl`. When `decl.isExternal()` is false, for both general and parameter entities, it records a fatal error and throws a private `EntityRefused`. External declarations go on to the base class unchanged. I expect the five predefined entities and character references never pass through `entityDecl`, since they are not declared in the document, but the tests should confirm it.

The error needs to read like any other parse failure. I will add `refuse` to `FirstErrorHandler`. It does nothing if an error is already recorded; otherwise it sets `failed_` and formats the message naming the entity, with the line and column taken from `getScanner()->getLocator()`. The locator could be null, so it falls back to zeros. The entity name goes through `wideToCodePage` with code page 0. The `parser` member becomes `RefusingParser parser{errors}`, which depends on `errors` being declared before `parser` in `Impl`, as it already is.

What still needs a look is the parse call itself. It must catch `EntityRefused` and treat it as a failed parse, with `hasDocument` left false and the handler's text reported. The parser must also stay usable for the next file after an exception thrown from inside the scanner's callback. I also need to check that the `CXmlParser` callers map the failure to `LA_INVALID_XML`. The comment on `kEntityExpansionLimit` should be rewritten: with internal entities refused, only external ones, which read as empty, are left to count.

The test should build a document with `withAmplifiedEntity(baseReport(), "helptxt")`. It should expect `LA_INVALID_XML` and exactly the standard message "Invalid XML file. MSXml.dll fails to parse <path>." so that the new refusal does not leak a different wording. The existing external-entity test must keep passing, showing that external declarations are still allowed and never fetched.